Screen readers read out the blanks that pad captions on our forms, such as labels like "Welcome to my Website :" with leading or trailing spaces. Every spoken name and description in each window should begin and end with a word, whatever the control, so speech sounds clean.

The main window constructor already runs a chain of passes over itself: assignAccessKeys on the menu, followKeyboardHabits, then fitCaptions. None of them touches what assistive technology hears, so a caption padded with spaces for layout is probably handed to the screen reader as is. Trimming each caption by hand would also change how the form looks, because the padding is there for spacing. I want the spoken text trimmed while the visible text stays the same. Adding one more window-wide pass right after fitCaptions fits the pattern the constructor already follows. It also covers every control at once instead of patching labels one at a time. I put that pass in gui/SpokenCaptions.h, next to the other gui helpers.

The About and Donation windows have the same padded labels, so they probably need the same call. I still need to check where they are built. A test should walk each window's accessible tree and check that no Name or Description differs from its trimmed form. It should also check that something is spoken at all, so an empty tree cannot pass. Rows such as rzfldsts1 should pin the expected trimmed names: "Welcome to my Website :" keeps its inner space before the colon, and only the ends are trimmed.